The import window always ends on its finished screen as if the import worked, even when the rows never reached our history store. If saving fails, or the result carries an error, the user is told nothing and assumes the history is safe. The finished screen should instead read "Import Failed" in that case. It also matters that a database already in our own history layout can be picked as the import source. Its complete rows should be imported unchanged, rows missing a reading should be counted as incomplete, and the source folder must be left untouched.

Today `QVImportWindowController::startImport` hands the importer a completion block that ignores its `QVImportResult` entirely. It hops to the main thread and, if the controller still exists, shows `doneView()`. The result already has `saved` and `error`, but the controller drops them. A run whose rows were never written looks the same as a good one. The command-line path already reports failures ("Import Failed: Could not read the old database data."), so the window is the odd one out.

The fix is to read the result where the completion fires. I reduce it to a single `saved` flag, true only when `result.saved` holds and `result.error` is empty. That flag goes into the main-thread block, so the whole result never crosses threads. I count a non-empty error as failure even when `saved` is set, because a partial or questionable run should not claim success. I keep the existing done view and only change `doneLabel()` text to "Import Failed", rather than adding a separate failure view. The flow stays as it is, and only the wording differs. If `self` has gone by the time the block runs, it returns early, as it effectively did before.

For the failure test, I point the importer at a `QVHistoryStore` that was never opened, so it keeps nothing. I open the window on a first-generation container, click start, and wait for `doneView`. Then I expect the label to be "Import Failed". The test must put `store` back with `setStore` afterwards, or later tests in the fixture would inherit the unusable store.

The second test covers importing a file already in our own layout. I write two snapshots through a real `QVHistoryStore`. One is complete, with an empty `osxHealth` string that must count as a value rather than a missing field. The other is identical except its `date` is later and `temperature` is reset. I move the file into its own folder and hash that folder before importing. The test should pin `found` 2, `imported` 1, `incomplete` 1, and progress callbacks of exactly 0 then 1. It should also check that the store holds only the complete snapshot, fractional date included, and that the folder hash is unchanged afterwards. Whether the importer already recognises our own layout still needs a look. If it does not, that detection has to be added alongside.